The C++ sources, this desktop test among them, are formatted for a wide line and put short function bodies and long loop or `if` bodies on one line. Long calls with many arguments, nested brace lists and chained stream output run far to the right, so they are hard to read in side-by-side review and split editors. The wanted outcome is one narrower, consistent layout across the project that the formatter enforces. Function bodies should sit on their own lines. Long single-statement bodies should drop to the next line. Behaviour must not change.

The test file spawns Xvfb and the app as child processes. It finds the window with xdotool, clicks components, and compares screenshots with a headless render. Several lines are very long. The loop in `output` appends the read buffer on the same line as its `for` header. `exists` is a one-line function. The skip in `SetUp` puts `GTEST_SKIP()` and its whole message on the `if` line. The `Child` constructions for the app and for Xvfb pack long argument vectors and environment lists into wide, oddly hung blocks. The pair arithmetic in `centre` and in the picker-entry lambda runs well past what fits in a normal review pane, and so does the `ADD_FAILURE()` message in `compare`.

The cause is not a bug. The layout rules allow a wide column and collapse short functions onto one line. The same pattern shows up in the paint-test helpers (`bundleDir`, `render`, `readPng`, `writePng`), the screen renderer (`getStride`, `copyPixels`), the desktop port, and the Cairo surface cache. The fix therefore belongs in the shared formatting rules, followed by reformatting every source file with them. Hand-wrapping this one test would drift again at the next format run.

I am letting the formatter decide every break rather than choosing them myself. Lines longer than the new width break after the `if` or `for` condition, and the body moves to the next line. Short ones such as `if (SDL_MUSTLOCK(surface)) SDL_LockSurface(surface);` and the `throw` guard in `main()` stay on one line, so short single-line `if`s are still allowed. Short free and member functions like `exists`, `getStride` and `channel` now always get a braced body on separate lines. Lambdas such as the `callOnEdt` callbacks stay inline where they fit. Argument lists that no longer fit are re-hung: the app's `Child` call now aligns its environment list under the opening parenthesis, while the Xvfb call breaks right after `make_unique<Child>(`. That difference is the formatter's choice and I will accept it as is. The pair expressions put one coordinate per line, and the picker-entry one also breaks after the opening parenthesis, which reads better than the old ragged continuation.

The risk to watch is that nothing semantic moves. Every token stays in place, including the environment entries, Xvfb arguments, xdotool arguments, the `^Bandora Free$` search pattern, and the skip and failure message texts. The only change is whitespace. String literals must not be split or joined, and the macros `GTEST_SKIP()` and `ADD_FAILURE()` must keep their streamed operands in the same order. One subtle case is the `if (animated) post(...)` block in the desktop port. Moving the body to its own line must keep the lambda as the sole body of the `if`, and it does, because it is a single statement.

Besides this file, every other source file changes in the same pass: the paint-test support, the screen renderer, the desktop port, and the surface cache. Otherwise the tree would be half in the old style. Probably the CI format check, if there is one, also needs to run against the new rules so the layout stays enforced.

No new behaviour needs testing. The existing suite, this desktop screenshot comparison included, should build and pass exactly as before. A good guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing to change. That pins down that the rules are idempotent and that no file was missed.